The check for priced lines before a fiscal sale shows its own warning dialog. Because of that, it can't be used or tested apart from the UI. The check should give back the message naming the unpriced line, and the caller should decide how to show it. The header-amount rounding helper should also sit with the sales steps, not the till dialog header.

Today fiyatsizSatirYok walks the receipt lines. For the first line that sells something but has a price that rounds to zero kuruş, it makes that line current with setRecNo and calls ui::dialogs().warning with the Turkish text naming the line number and product. It then returns false. Otherwise it moves to the last row and returns true. That ties the sales step to the dialog layer. I want it to return the message itself as unpricedLine: a QString that is empty when the query isn't active or every line is priced. The caller then decides whether to show it, and a test can read the text directly. Keeping a bool with an out-parameter would also work, but the text alone already carries both the answer and the message.

The line still becomes current, and the dataset still ends on its last line when nothing is found. Callers of the old name need updating to show the returned text with the same "Kavrun" title, and the ui/dialogs.h include can go. I also move till::currencyRound (round half even to 4 decimals) here from the dialog header. That header probably now includes the sales headers instead. Tests should pin down the exact message, the current record, and the empty result for an inactive query.